The simulated machine handles AMD systems poorly. Every processor answers CPUID leaf 0x8000001E with the shared template's values, so all processors report the same extended APIC ID, core number and node number. The x2APIC ID in leaf 0x80000026 is not each processor's own either. The SMN space is a single flat set of registers, and a PCI function can have only one index/data pair. Because of that, multi-node parts and root complexes with several pairs cannot be described. SMN registers also cannot be live devices such as an SMU mailbox. Topology and SMU-facing code should see what real AMD hardware shows.

Today `Machine::Cpuid` patches template answers only for leaf 1 (the APIC ID byte in ebx) and for leaves 0xB and 0x1F (edx). Any other leaf comes back exactly as the template holds it. On an AMD description, leaf 0x8000001E therefore gives every processor the same eax, ebx and ecx, so software reading core and node IDs sees one processor repeated. Leaf 0x80000026 has the same problem with its edx. Even a processor's own line, which exists to give that processor a core type, would carry whatever x2APIC ID the author typed. So I will set edx to `c.apicId` for 0x80000026 whichever table answers, and I will rewrite 0x8000001E only when the answer comes from the template.

For 0x8000001E I derive everything from the APIC ID. This is better than requiring a per-processor line for each CPU, which would bloat every description. Here is how each field is built:
- eax becomes the APIC ID.
- The core ID in the low byte of ebx is the APIC ID shifted right by one when the threads-per-core field (ebx bits 8 to 15) is non-zero.
- The node ID in the low byte of ecx is the APIC ID shifted past the bits of one node.

To find that shift I take the package's APIC ID size from ecx bits 12 to 15 of leaf 0x80000008 in the template. From that I subtract the number of bits needed for the nodes per package, which is ecx bits 8 to 10 of 0x8000001E plus one. Two edge cases need care. If 0x80000008 is absent, the package size is 0 and the node ID must be 0. If the node bits exceed the package bits, the shift must clamp at 0 rather than wrap.

On the SMN side, `PciFunction` has one optional index register, one optional data register and a single `smnAddress`, and `smn` is one flat map. The write path also has a quirk: a write to the index register records the address and then falls through, so it is also copied into the config bytes. That is not how an index register behaves. I will replace all this with a list of pairs per function, each pair carrying its node and its selected address. `smn` becomes a map from node to a space that holds constant registers and live ones. Reads from an unknown node or an unset register give 0. An index write now returns immediately.

A live SMN register needs more than the current `LiveContext` gives. An SMU answers at several mailbox addresses and must know which one was accessed, so the context gains an `address`. I will fill it in at each site: the cell base for MMIO, the MSR index for MSRs, and the SMN address for SMN. An SMU also writes tables into memory, so the context's machine reference can no longer be const.

`ReadConfig` and `WriteConfig` therefore need the processor and the time, and the ECAM paths pass them through. In `WriteConfig` I copy the node and address out of the pair before calling `WriteSmn`. The write may reach a device that changes the machine, and a reference into the PCI function is probably not something to hold across that call. The builder also has to accept a node on pairs and SMN lines, and a way to attach live devices. The header needs the new declarations.

Tests should pin down several behaviours:
- Per-processor 0x8000001E values with and without SMT, and with one and several nodes per package, including a template with no 0x80000008.
- 0x80000026 edx on both template and per-processor lines.
- Two pairs on one function reaching different nodes.
- An index write leaving the config bytes untouched.
- A live SMN register receiving the accessed address.